Two things about how the client keeps its files need fixing. First, when a Documents or Caches folder from an older run has wider access, it gets narrowed to its owner, but the owner can also gain read, write or execute rights the folder never gave. A deliberately read-only folder should stay read-only. Second, if the defaults file is swapped for a symbolic link after the store opened it, a later write must not land in whatever the link points to, and must not create its target. Instead the run keeps its values in memory and says so once.

Today `ensured()` creates each folder once and then calls `QFile::setPermissions` with the owner's read, write and execute bits. That is an absolute set. It does take away the group's and others' access, but it also hands the owner every bit. A folder left at 0500 comes out 0700, and so does 0300. The intent was only ever to narrow, so the fix is to read the folder's current mode with `stat`. If any group or other bits are set, I `chmod` to that mode with those bits masked off. If none are set, I leave the folder untouched. An owner who may not write the folder then stays so, and each store that cannot keep its file there reports that for itself. The alternative the code suggests is to keep `setPermissions` with a computed flag set. But mapping `QFileDevice` flags back and forth is clumsier than masking the mode directly, and it also tangles with the "user" versus "owner" flags.

The cases I want in a data-driven test cover both directions. 0500 and 0300 must stay exactly as they are. 0555 must lose others' bits and gain nothing, ending at 0500. 0750 and 0777 must end at 0700, and 0700 stays 0700. I apply each mode to both Documents and Caches under a fresh data dir, point `Paths::setDataDir` there, and ask for `Paths::documents()` and `Paths::caches()`. Then I check each mode with `stat`, masking to 07777 so file-type bits don't interfere. The data dir itself, newly made, should be 0700. At the end I `chmod` both folders back to 0700 so the test environment can clean up a 0300 or 0500 tree. That needs `<sys/stat.h>` in the test file.

The defaults side is about timing. Whatever guards the defaults file probably looks at the path when the store first opens it. A link put there later would then probably be followed by the write, since the write likely opens the path as an ordinary file; that still needs a look in the store's write path. What I want is for the path to be checked again at every write. When a link stands there, the store does not write through it, keeps what it has in memory, and warns once, naming `UserDefaults.ini` and saying the file was replaced by a link.

The test opens a store on a real file, sets a value, synchronizes, and checks that a plain file exists. Then it optionally writes known content to a target elsewhere, removes the file, and links the path to the target. Two sets, a removal and another set follow. Writes happen through both an explicit `synchronize()` and the timed write, which I wait for with `SyncTimerWatch`. Afterwards, the in-memory values must reflect every change: `loginCode` is C300, `lockTime` is gone, and `flag` is 1. The path must still be a link. The target must hold exactly its original bytes, or, for a dangling link, still not exist. The dangling case matters because a write that creates the missing target is just as wrong as one that overwrites it.

To pin "said once", I use `ignoreMessage` for the single link warning. I add `failOnWarning` on the neighbouring phrasings ("cannot be kept" with "written" or "folder"), so a second warning or a misclassified one fails the row. Before the store is made, I call `synchronizeStandardUserDefaults()` so no other store's pending timed write fires during the test and adds noise.

Beyond these tests, the notification-store tests change alongside this work for unwritable and damaged stores. The folder-narrowing comment in `ensured()` should state the new rule: group and other bits go, the owner's stay as they are.